A Bend or other deformer placed under an extrude generator node does nothing. The extrusion is drawn and picked straight, and the deformer child may even be read as one of its outlines. A deformer under an extrusion should bend all of its parts, face, back, side and fillet, and each part should keep its material. Picking should hit the bent shape.

Today the BentMesh only knows about a datablock. bentMeshOf looks up a procedural mesh or stored geometry by datablock, so a generator node has nothing to bend. An extrusion's geometry is four separate meshes (face, back, side, fillet), and the deformer code works on a single core::ProceduralMesh. I will join the four parts into one mesh on the Extrusion, cached against its revision so it is rebuilt only when the extrusion changes. I will record each part's name, material, first triangle and triangle count as parts, so consumers can still split the bent mesh by material. BentMesh gains that parts field and is null for a datablock's mesh. An extrusionOf(id) lookup skips generators whose spec is null.

Other places need to change too. followExtrusions must skip deformer, effector and field children so they are not taken as contour sources. The bent-mesh cache key must include the generator. Generators that are not extrusions, such as cloners and L-systems, stay straight. followBuiltMeshes should check for a bend before the extrusion branch. The deformedMesh listing should include extrusions and skip bare splines. A test should show a Bend under an extruded rectangle bending its parts, and picking hitting the bent mesh.